The shared challenge window base sits in the platform layer as `platform::ChallengeWindow`, even though it is built around the challenge engines and is only used by the challenge screens. It should live with the challenges in the `numora` namespace, and the screen tests should follow that move.

This test suite's helper `Window()` returns `platform::ChallengeWindow&` and pulls its headers from "challenges/windows.h" and "platform/challenge_window.h". The window is moving to "challenges/challenge_window.h" and out of the `platform` namespace into `numora` directly. Along with it, the screen factory header is becoming "challenges/screens.h", and Form1 now derives from `ChallengeWindow` without qualification. This file stops compiling until its includes and the return type of `Window()` point at the new place. I could keep a `platform` alias so old callers still build, but that would hide the layering I am trying to fix, so I will update every user instead.

In this file the fix is two include lines and the one return type. The shared screen helper, the clock-faults test and the screenshot tool need the same rename, so I will check them all together. No behaviour changes here. The existing suite, which opens each level's screen and drives it through `Window()`, should keep passing unchanged, and that is the test that matters.